The start-up comparison is unfair to the tutorial. Before its intro appears, the tutorial has to flash a logo-sized window. The bare window it is measured against shows only its own window. The report therefore compares the tutorial with a floor that does less work than the tutorial is required to do. We want an extra start-up floor: the bare window started so that it first flashes a logo-sized window. It should be timed over the same number of starts and reported with its median, p95 and the tutorial's ratio to it.

Right now `startOnce` always starts the program with empty arguments. It times from launch until a visible window with the given class and title belongs to the process, then reads memory and ends the program. `measureStartUp` uses it for the tutorial, the bare window and, when asked, another build. None of these runs can ask the bare program to do anything extra, so the only start-up floor is the plain bare window. The bare program already takes arguments, since the press floor starts it with "press". The cleanest fix is to give `startOnce` an arguments parameter and pass it through to `Started`. I do not want to add a second launcher.

Every existing call passes an empty string, so their behaviour stays the same. Inside the loop, one extra start of the bare program with "logo" fills a new `bareWithLogoMs` vector. I keep only its time; its peak memory isn't needed for the row. The wait still uses `BareClass` and `BareTitle`. That is probably right, because the logo window presumably has a different class or title and so won't count as the end. The bare program has to accept "logo" and flash its window before showing the main one. That needs a look on the bare program's side.

The report needs a row with the median and p95 of the logo floor and the tutorial's ratio to it, and `StartUpFigures` needs the new vector. A test should check that the new vector gets exactly one entry per start, and that timing runs until the real bare window appears rather than stopping at the logo.